The parameterized render-way tests currently show up under opaque numeric suffixes (Ways/render_way_test.X/0, /1), so a failure report doesn't say which render path broke. Give each instance a readable name derived from its case, so runs and filters identify the path directly.

Right now the suite is instantiated from kWays with ValuesIn and no name generator, so gtest appends the parameter index to each test name. Each way_case already carries a human description such as "copy from the back buffer" and a boolean copy flag, but neither makes it into the test name. Reading a failure or writing a --gtest_filter means mapping indices back to table order, which breaks silently if the table is reordered.

I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The description string contains spaces, which gtest rejects in parameter names, so I'd rather not reuse it without sanitizing; mapping the copy flag to fixed identifiers like CopyFromTheBackBuffer and FramebufferAndBlit is simpler and valid. The catch is that names must be unique: this holds only while the table has at most one case per copy value, so adding another case with the same flag would need a richer scheme. I also need to include <string> for the std::string return.